The client connection keeps its own copy of the proxy settings alongside the connection that actually holds the proxy. The two can disagree, for example when the port is invalid. Tests should check the proxy the connection will really use, not the stored values.

Today ClientConnection stores proxyHost_, proxyPort_, proxyUser_ and proxyPassword_ in every case. It passes them to Connection::setProxy only when the host is not empty and the port is between 0 and 65535. So a port like -1 or 70000 leaves a stored proxy that is never used. The test accessors getProxyHost, getProxyPort and getProxyUser expose those copies, and the Cybozu test's InspectedCybozuClient pulls them in with using-declarations.

I am dropping the copies and letting the Connection be the only holder of the proxy. Tests reach it through getConnection, which returns null for a transport of the client's own. That replaces the dynamic_cast on getTransport. It also means this test class can no longer name the removed getters. I swap those using-declarations for getConnection. Any Cybozu test that read getProxyHost and the others probably needs rewriting to read connection->proxy(). That mirrors the HvT ProxySettings test, which expects an empty host and port 0 for a bad port and the URI's proxy winning over the host and port settings.